The contrast test for generated skins builds the same skins twice, once for the sprite-readability check and once for the pressed/lit-state check, and it carries two near-identical pixel-contrast routines, a picture-name table and a helper struct just to set the inputs up. Please fold the two checks into one pass per folder and picture, so each skin is made once, with one way of comparing pixels. A failure should still say which piece set, which picture, which sprite or state and which cell failed. The thresholds and the sprite and state tables must stay as they are.

Today the file has two tests, EverySpriteReadsOnPlainPictures and LitAndPressedStatesStandApart. Each loops over the built-in pieces and the High Contrast folder, and over five plain pictures from kPictures, and builds a skin through the Made struct. The first test calls ShareAtThreeToOne, which reads luminances, takes the median with nth_element, and counts pixels at 3:1 or better against it. The second calls ShareChanged, which walks two same-sized rectangles and counts pixels at 1.5:1 or better between them. Both go through a small Contrast helper, and each pastes the set and picture name into its failure messages.

Both checks ask the same question: what share of pixels in one luminance set reaches a given ratio against the matching pixel in another. The median check is the case where the second set is the median repeated. So I want one function that reads a rectangle's luminances, Luminances, and one that takes a ratio and two equal-length vectors, ShareAt. The median check then passes a vector filled with the median, and the state check passes the two rectangles. I considered keeping Contrast and layering on top of it, but once ShareAt owns the loop the formula is needed in only one place, so it can live there inline.

With the measuring shared, I can merge the two tests into one that makes each skin once and runs both loops over it. Picture, kPictures, Made and kHighContrast were only setup scaffolding, so they can go. The folder and colour lists can sit in the loop headers, and SCOPED_TRACE can carry the set and picture, shown as the folder path or "built-in" plus the colour in hex, so each expectation only needs to add the sprite or state name and the cell index. EXPECT_GE already prints both operands, so dropping the explicit share from the messages loses nothing. StatePair moves up next to Sprite so both table types sit together, and the comment on `least` moves to the struct.

Some details need care. The median must stay the element at size/2 after nth_element, as now, so the thresholds keep their meaning. The skip condition for sprites without built-in content (s.builtIn || !folder.empty()) must stay on the k loop. ShareAt divides by a.size() and indexes b by a's indices, which is fine because every sprite and state has positive w and h and both vectors come from rectangles of the same size. For the braced lists: the folder list mixes "" with KORVANE_TEMPLATES "/High Contrast", which only compiles if the macro expands to a string literal. I still need to check that in the build setup. The colour list mixes 0xFFFFFFu with Rgb(...), which works only if ColorRef is unsigned 32-bit. std::ranges::nth_element needs C++20, which also needs a look.

Nothing outside this file should depend on the helpers being removed, since they sit in an anonymous namespace. The sprite and state tables and the 0.06 state threshold stay as they are.

The merged test still has to cover every sprite cell at 3:1 against its median, and every state pair at 1.5:1, across both piece sets and all five pictures, with the same thresholds as before. A regression should fail the same way it did before. Only the test's name changes, to EverySpriteReadsAndEveryStateStandsApartOnPlainPictures, and the trace format changes.